The meta command prints a DAT file's namespace by keeping its own mapping from dataset kind to the "eor/portal" and "eor/cell" labels. Those labels are also used elsewhere, so they can drift apart. The printed namespace should come from the same source the rest of the library and the Python bindings use.

Right now run_meta switches on quillmere_dat::dataset_kind(h). It prints "eor/portal" for Portal, "eor/cell" for Cell, and "<unknown retail dataset>" for anything else. That duplicates dataset_namespace, which maps the same kinds to archive::kPortalNamespace and archive::kCellNamespace and returns nullopt otherwise. The new Python entry tuples report that same label, so the CLI should not keep a private copy. I'm moving the dataset_namespace declaration into file_type.hpp, next to dataset_kind, and adding an inline dat_namespace_label(const DatDatabase&) there. run_meta then becomes one line: dat_namespace_label(*db).value_or("<unknown retail dataset>").

One edge to watch is that the label comes from db.header() rather than the local h. It should be the same header, but I need to confirm that h is db's header in this function. The fallback text stays exactly as before. A test should check that meta still prints the portal and cell labels, and the unknown text for a block size or dataset that matches neither. I also need to check that every caller of dataset_namespace still sees the declaration after it moves headers.